When the tuner drops a marker into a running data log just before stopping the recording, the marker can vanish. If no row was polled between the marker and the stop, the log file has no row for the marker's word, so the moment the tuner flagged is lost. Markers set before Stop should always appear in the file, each on its own row on the log's regular period grid. Separately, a marker should be able to carry the moment it was asked for, not the later moment its word was typed.

Today AddMarker stamps the marker with Clock::now() relative to threadStart_ and queues it in markers_ under mutex_. The polling thread later takes it with the next row it writes. Stop ends the thread when not watching, clears recording_ under writerMutex_, and closes the file. A marker queued after the last poll has no row left to ride on, so it is dropped. With a long Period that gap is wide. A test with Period at 10s, two markers set right after the first row, then Stop, covers that case.

Before Stop clears recording_, I drain the queue while holding writerMutex_, as WriteRow requires. Each pending marker gets a row built from the current values via ReadRow. I put the first on the next period boundary after now (elapsed / Period + 1), and each later one on the boundary after that. That keeps times on the grid and strictly increasing. If a write fails, the run ends through Fail with DataLogWriteFailed. I count each written row in rows_. I considered writing the rows at the marker's own time, but that would break the fixed spacing, and the row would sit before or between already written rows. Taking them off the grid would also make the values look sampled when they were not.

For the word dialog I add an overload of AddMarker that takes a steady-clock time point. The plain form passes now, so current callers are unchanged. The header comments for Stop and the new overload need updating. The test should check that both words are read back in order, on rows after row 0, in increasing rows, and that each row's time is a whole multiple of 10 s.